Importing an old Access catalogue today runs on its own separate path. It has its own table enum, its own error records, its own plan counts and its own SQLite writing. The CSV import already plans, judges duplicates, checks rows and writes error rows for products and suppliers. The Access import does none of that in the same way, so the two give different answers about the same data and need separate upkeep. The Access import should go through the same planning, storing and error-row saving as CSV files. It must keep nulls as nulls, and it must keep products whose supplier code names no supplier.

The CSV import is tied to a file name. It opens the file and reads it through again for planning, for storing and for saving the error rows. It stores through batches it gets for the catalogue named. The Access import, in its own source file, has its own raw sqlite3 code. It builds an insert statement per table from the field lists, uses a NewFile guard that finalises statements and removes the half-written file, and keeps its own JetImportPlan with rows, added, firstRows and a list of JetImportError. The two paths judge rows differently, and the Access one can offer no mended error file.

What I want is for the CSV import to read its rows from an abstraction instead of a path. ImportRowSource gives a header record and then each row as a CsvRecord plus a SourceRowInfo. It also reports position and size for progress, the encoding for writing error rows back, and an errorString when reading fails. The existing constructor that takes a file name keeps working, probably by wrapping a CSV reader in such a source. A second constructor takes a shared_ptr to a source, with a fileName only for messages. It is shared because planning, storing and saving the error rows each read from the start again.

Access values are not always text. A value may fit none of our fields, a Memo may be past the reader's limit, or a whole row may not come apart. SourceRowInfo therefore carries a list of SourceProblem: column, value and reason, with column -1 for a row that cannot be read at all. These become errors of that row, the same way CSV conversion errors do. It also carries isNull by column, so a null is not mistaken for empty text. An empty isNull list means no value is null, which keeps the CSV path cheap. asStored() changes three rules for another catalogue's records: empty means null rather than a value registration requires, a supplier name is never filled in, and an unknown supplier code is accepted, because the old catalogue kept such products.

Storing also has to work into a catalogue that is being created rather than one already open, which is where the Access import writes. I add a BatchSource hook to say where batches come from, and the catalogue name is used when none is set. store() takes an optional QIODevice for the error rows, so the Access import can collect them during the one pass. Saving them would otherwise mean reading the Access table again. The raw Sql, Transaction and LargerCache helpers leave the CSV import file, since batches now own the transaction, and the file includes the catalogue store header. JetImportPlan then becomes an ImportPlan per table, indexed by ImportTable, with suppliers stored before products so supplier codes can be checked against suppliers already stored. The jet import source file defines a JetTableSource over forEachRow.

Alternatives in view are to copy the CSV rules into the Access code, which is the present duplication, or to convert the Access file to a temporary CSV first. A temporary CSV would lose nulls and the reader's problems, and would double the I/O. A source abstraction keeps both.

Tests should check these cases. A CSV import behaves exactly as before. An Access row with a null keeps it as null and not as empty text. A row with a SourceProblem at column -1 is an error row. With asStored, a product whose supplier code names no supplier is stored. Error rows written through store()'s device match what saveErrorRows writes. A failure or a cancel leaves no partial catalogue.